When a novel chapter fails to load, the reader always shows the same help text about checking the network and switching sources. That text is shown even when the site did answer and returned an HTTP error such as 403 or 404. In that case the reader should show what the site said. This should work in page mode and in scroll mode, the same way the comic reader already reports it. Real network failures should keep the help text.

Today `VZPage_VC::deliver` gets the chapter text but not the error. An empty text counts as a failure and becomes `kHelpText`. The loader callback in `SG_Method_loadData` already receives a `VZNetErrorPtr`, but it only logs it and drops it, so the reader cannot tell "the site refused" apart from "the network failed". I'll pass the error through to `deliver`. It gets a defaulted parameter, so other callers stay unchanged. The message then comes from a small static `failureText`. I'll reuse `VZReadChapterLoader::chapterFailure` instead of writing a second formatter, so both readers word HTTP errors the same way. When it returns an empty string (no HTTP status, such as a refused connection), I fall back to `kHelpText`. The header needs the `VZHTTPSession` include for the error pointer type.

The result still goes through the simplified/traditional conversion like any other text, and it is still marked as failed. A test should open a failing chapter in both page mode and scroll mode. It should check that 403, 404 and 500 each produce the status-specific text, and that a closed port still produces the help text. The walk test's failure checks must now expect the site's answer instead of the help text.